The LinkMerge rotation test hard-codes the expected rotation as 1. It passes or fails depending on how the fixture clip happens to be tagged, not on whether merging keeps rotation. It also calls a bare probe helper. The test should check that the merged file has the same rotation as its source, and that the source really is rotated.

KeepsRotationAndReplacesAnOldFile merges media("rotated.mp4") over an existing Phone.mp4 and then asserts streams(written).rotation equals 1. That literal ties the test to one particular encoding of the fixture's rotation. What the merge promises is that rotation survives, so the check should compare the written file's rotation against the source's. Comparing alone could pass trivially if the fixture were unrotated, so I also assert the source's rotation is nonzero. That keeps the test meaningful without fixing any one value.

The audio check uses a free probe() helper. Other link tests now call MediaProbe::probe directly, so I switch to that here too, which probably lets the local helper go. The assertions on the returned path and on the old file being replaced stay as they are.